The grid view handles cell changes and selection changes through several overlapping paths. The model reports changed cells through three separate notices. Showing an undo or redo step sets the focus twice, leaves any open edit alone and repaints the whole viewport. The editing code scrolls by itself, and the block commands read the anchor and focus on their own. I want one notice for changed cells and one way to select a block from anchor to focus that commits an open edit first. It should scroll the focus into view, raise a single layout notice and repaint only what changed. Undo and redo must then show their steps through that same path.

Today the model has three cell callbacks. OnCellWritten is for a single cell: the view repaints that cell unless the model is updating, then tells the edit session and accessibility. OnCellsWritten is for a table read: it only tells the session and accessibility, because the range notice that follows does the repaint. OnCellRangeChanged repaints a block. That makes three handlers, and each listener has to know which notice comes with which. I am folding them into one OnCellsChanged that carries a TCellBox. CellsChanged repaints the box's rectangle and passes the box on. The session then reloads only when the edit is open, it is not itself the writer, the box holds the edit cell, and the cell's text differs from what it last committed. That last check matters because the box can include cells that were never written.

ShowStep clamps both corners by hand into the body, with the column floor at max(FixedCols, 0). It calls SetFocusedCell twice, scrolls with Geometry().ScrollIntoView plus SetTopLeft, and then updates the entire viewport. It never ends an open edit. BeginEdit in the session repeats the same scroll code. Rather than patching ShowStep, I am adding SelectBlock(anchor, focus, scrollToFocus). It clamps both corners. If the selection really changes, it commits and ends any open edit before it selects. It scrolls the focus into view unless the caller says not to, raises one layout notice and repaints only what changed. ShowStep then becomes a single call, SelectBlock(step.blockEnd, step.focus), and moves to the public section. ScrollToCell takes over the "show this cell, or as much of it as fits" job for the session, and MoveFocus keeps its meaning with an updated comment.

The recording side shrinks as well. RecordStep is just a Push on the stack, so callers can use UndoStack().Push directly, and EndEdit now does that. RecordAndShow moves into the block commands, which is the only place that needs it, and Copy, Paste and Clear read grid.Selection() instead of local Anchor and Focus helpers. The session creates the editor lazily. When it does, it calls EditorMade so that pointer input and accessibility can start watching it, which keeps the view from having to poll for the editor. Elsewhere, EndEdits becomes EndAllEdits, the header edit class is renamed, and the destructor clears the one remaining cell callback. The accessibility side probably needs its own CellsChanged(box), which I still need to check.

Tests should check these cases. After a paste, undo selects the touched block with the focus from the step and the focus in view. Undo while a cell is being edited commits that edit before the selection moves. Selecting a block equal to the current selection does nothing. Corners outside the body are clamped. A change whose box holds the edit cell reloads the editor only when the text actually differs.